Several tests build their expected messages from the production code's own text helpers, such as the refusal for a non-numeric sampling time and the "meter did not answer" refusal. If that wording regresses, the tests still pass. The tests should pin the exact user-visible text instead.

Right now intervalCommand expects the refusal SamplingTimeCommand::NotANumberText() when input is refused, and intervalQueryIsBounded expects MeterSettings::NoAnswerText(). Both expectations come from the code under test, so these checks are circular. They confirm only that the refusal raised matches the helper's text, not what the user reads. A mistyped or reworded message would slip through. Other test files have the same habit with headings, value labels and dump file names, and those move to literals too, so this file should follow suit.

I'll write the literal strings "The sampling time must be a number of seconds." and "The meter did not answer." into the comparisons. When refused is false, the expected list stays empty. The config-window clock test uses the same "meter did not answer" text, so it gets the same literal. That makes the two tests agree with each other and with what users see. The tests should fail on any change to that wording.